Gateway refusal reports and protocol flood reports are rate-limited by two separate, near-duplicate limiters with different interfaces. We want one shared event-log throttle for all repeating reports, with per-key windows, a bounded key table and held-back counts, so callers behave consistently.

This file asks `CallerRefusals()` from `report_limiter.h` whether a text may be logged. It does this in `ModuleCheck` for the module-down text and in `UnknownClient` for refusals of unregistered objects. The module code keeps its own `ReportThrottle`, keyed and counting held-back reports, on an injected clock. Two limiters do nearly the same job. I am moving the throttle into the platform event-log layer, giving it the old limiter's bound on distinct keys, and adding a text entry point that returns only admit or hold. `CallerRefusals()` then comes from its own header and is backed by that throttle.

Here only the include and the call change. `ModuleCheck` still returns `Fail(KOV_E_ILLEGAL_STATE, ...)` and `UnknownClient` still returns `KOV_E_NOTFOUND` whether or not the report is logged. The same rename is needed in the reporters, the caller checks and the client book member, and the CTCI flood path moves from its own throttles to the shared throttle's keyed `Admit`. The limiter test moves to the throttle tests. Those tests should pin down the key bound, with new keys waiting until a window ends, and that each distinct text counts as its own key.